The declarations of ATMDAT and RECFND still use terse parameter names: atype, ierr, sizval, nlin. Their comments are written in the same shorthand, so callers have to decode them. The names and comments should say plainly what each parameter is. Behaviour and signatures must stay the same. This is part of tidying names across these routines.

This header declares ATMDAT, RECFND and atomDataFile. ATMDAT writes the " AFAC " records for an atom type of up to 8 characters on a unit. It reports 0 or 1 through ierr and hands back 53 characters of the size item in sizval. RECFND scans the first nlin lines of a table for a 12-character key. The implementations are also moving to descriptive names: atomType, error, sizeValues, lineCount. The header should match them so the declaration and the definition read alike. The other routine headers being renamed the same way, such as BANNER and HSTRYN, are another reason.

The change is rename-only. The types, the order and the reference parameters stay exactly as they are, so no caller has to change. Parameter names in a declaration carry no meaning to the compiler. So the risk lies only in the comments: each one has to name the new identifiers, and the wording has to stay accurate. That means keeping "the first 53 characters", "characters 13-80" and the 0/1 return meanings. No new test is needed. The existing tests for ATMDAT and RECFND should still pass unchanged.